When the system loader refuses a library, `load_module` always answers MODULE_E_BADFORMAT, even when the real cause is that memory ran out partway through the load. A caller then treats a perfectly good file as damaged and may discard it or report corruption, when it could retry once memory is available. A load that fails for want of memory should be refused with E_OUTOFMEMORY at every step of the load. A file that its file system will not map for execution, which the loader reports in the same words, must still be refused as a bad format.

Today, when `dlopen` fails, `load_module` takes `dlerror()`, rewrites the temporary loaded name back to the real file name, forgets the unloaded names, and refuses with MODULE_E_BADFORMAT. The cause of the failure plays no part in the result. The loader gives no error code, only a message. So the only way to tell "out of memory" apart from "bad file" is to read the message text.

The loader's messages name the stage that failed, such as "cannot create shared object descriptor" or "cannot allocate dependency list". Many of them mean memory ran out. I keep a list of these phrases. The loader translates its messages through the libc text domain, so matching raw English would miss translated messages. Instead, I run each phrase through `dgettext("libc", ...)` and search the message for it. To avoid matching a phrase that only happens to contain the words, the translated phrase must follow ": " and be either the end of the message or followed by another ": " that introduces a cause. I also accept a message that ends with ": " plus `strerror(ENOMEM)`, for steps where the loader appends errno.

Mapping failures are the hard part. "failed to map segment from shared object" and the messages about changing protections appear both when memory runs out and when a file system mounted without execution refuses the mapping. I could count every mapping failure as a memory failure, but a noexec mount would then look like a transient shortage and callers would retry it forever. I could count none of them, but then memory shortage at the mapping steps would still come back as a bad format. Instead I probe: I map the file's first page with PROT_READ|PROT_EXEC through the still-open descriptor. If that mapping succeeds, the loader's refusal was not about the file system, so I call it memory. If it fails, the answer is memory only if errno is ENOMEM. Any other errno, such as EPERM from a noexec mount, keeps the bad-format answer. The probe needs `opened.fd` to still be valid at the refusal point, and I unmap the page when it works.

Edge cases: the fallback text "the loader refused it" matches nothing and stays a bad format. A message with no recognised phrase stays a bad format. The probe only runs when a mapping phrase is found, so ordinary format errors do not call mmap at all. The new code also needs includes for mmap, dgettext, errno, string_view and the ranges algorithms.

Tests should pin down both directions. One test limits memory in steps, from none up to enough, and asserts that every refusal is E_OUTOFMEMORY, never a bad format, until the load works. It is skipped under sanitizers, whose allocator ends the process instead. The other test uses a seccomp filter that makes executable file mappings fail with EPERM, as a noexec mount does, and asserts that the load is refused as MODULE_E_BADFORMAT with a non-empty reason. It is skipped where the system takes no such filter.